The update server accepts a versions folder even when a stored patch file could never be served correctly inside an answer. Examples are a file declared in an encoding other than UTF-8, one that carries a document type declaration, one that is not well-formed, and one whose root is not a patch element with a version. The server should refuse such a folder at startup: exit with status 1 and print an error that names the file and the reason. Operators then learn of the problem at launch and not from a broken response later.

The server already refuses some folders. The RefusesFoldersItCannotServe test starts it with "--versions" on a mixed folder and expects exit 1 with " makes version " in the errors. Other cases probably slip through, though. Stored full.xml files appear to be spliced into answers as text, so a file that declares ISO-8859-1, carries a DOCTYPE, is truncated, or has some other root element would end up embedded in a response where it does not belong. I want the check done once, while the folder is loaded, with one distinct message per failure, each prefixed by the file's path: "is not in UTF-8", ": a document type declaration is not allowed", a parser message after ": " for malformed XML, and "is not a patch element with a version".

The loader code that reads the folder still needs a look to see where to hook these checks in. The test should run each bad file in a fresh TempDir so that only one fault is present at a time. For each one it should assert exit 1 and that the errors contain folder.Path() followed by the expected message. For the malformed case I only pin the ": " prefix, because the parser's exact wording may change.